Simulated forecast limits only reach the caller when the forecast table prints. With simulation in force and the output's print switch off, the caller keeps the model's forecasts and limits, even though a valid SIPLIM.TXT was left for that series. Other stages then work with numbers that differ from the ones a printed run would use. The periods should take the simulated limits and point forecasts, floored and rounded by the series' positive and whole-number rules, whether or not the table prints. A series that carries no limits should keep its own limits and take only the simulated point forecasts.

Today PRTF builds a ForecastTable from the caller's arguments. It then calls prepare with the result of read_simulated_limits, which fills the table's own SIMV from SIPLIM.TXT. That file holds NF + 1 groups of six single-value records, and the reader applies the IPOS and IINTEG rules to the first four values of each group. The choice between simulated and model limits is a local `simcast` copy of SIMSET.SIMCAST plus that bool. Any writing of simulated values into the caller's FC, FLO and FUP probably happens inside the table's printing path. That would explain why a run with IPRFO1 off leaves the caller with the model's numbers.

The cause is that deciding which limits are in force and handing them back are tied to the table, when they belong to the stage. I want the stage to decide the method first, from NF and the simulated values. The periods should then take their values before the table is built for printing. The table should keep its own copy of the model forecasts and upper limits as they arrive, because its rows and the LIMCHK hook still need the row's forecast. It then receives a pointer to the simulated values only when simulation is the method, rather than a bool plus a reference into its internals.

I could leave prepare as it is and add a second write-back after the printing block. That would duplicate the rounding and the NOLIM rules in two places, and the order of reads and writes on the caller's arrays would get fragile. Moving the reading and the hand-back into a small forecast-limits unit, with a limits_in_force function and a put_in_limits function, keeps one path. To make the method readable, SIMSET gets a set_limits setter taking a LimitMethod of psi_weights or simulation, plus a simulated() query. That replaces direct pokes at SIMSET.SIMCAST, and the LIMITVAL check can ask `!SIMSET.simulated()`.

The edge cases are these. A missing, short or non-numeric SIPLIM.TXT must still fall back to the model's limits. A predictor echo must still be refused. Limits are handed back only when KTYPE is 0 and NOLIM is 0. Otherwise only the point forecast is replaced and FLO and FUP stay as the caller gave them. The weekend rule must still zero the simulated point forecasts. That is why the table keeps its own SIMV copy: the row rules zero the middle value and point forecast in the copy it prints.

Beyond the report code, every test that sets SIMSET.SIMCAST to 0 or 1 has to move to set_limits, and assertions on SIMSET.SIMCAST become assertions on simulated(). That covers the fixture setups and the cases where the simulation switches itself off in the recomputation and causal-input tests. The report test file's header comment also needs to say that the periods take the simulated values whether or not the table prints.

The new test should run PRTF three times with simulation in force and a three-group SIPLIM: printed with limits, not printed with limits, and not printed with NOLIM set to 1. It should check three things. The caller's forecasts become the simulated point values 101 and 111 in every case. The lower and upper limits become 88.5/90 and 112.25/130 except under NOLIM, where they stay 90/95 and 110/125. The TOTAL line appears in DETAILS.HTM only when the print switch is on.